When a keystore's value size is enormous, near 2^63, the fixed-width batch checks and batch reads misbehave. A push with the wrong row width can get past the width check, and a batch read can size its buffer too small. Both cases should fail cleanly instead of corrupting memory or silently passing.

Today CheckFixedWidthBatch rejects a mismatched row width by comparing values.rows * value_size against values.rows * values.cols. Those are 64-bit products, so with a value size like 1<<63 they can wrap, and mismatched widths can compare equal. For example, two rows times 2^63 wraps to zero, which matches two rows of zero columns. Comparing values.cols with value_size directly gives the same answer whenever nothing overflows, and it cannot wrap. The error message still prints the products. I'll leave it alone and note in a comment that those numbers may wrap. The Redis keystore has its own copy of the comparison, so it needs the same fix.

Reads are the other half. The memory, Postgres and Redis BatchGetItems each size a flat buffer as keys.size() * value_size_, and that can wrap to a small size. I'll add a shared helper that multiplies with __builtin_mul_overflow and throws std::length_error, then declare it in the shared header. Each store should call it before touching storage, and in the memory store before the missing-index early return. A contract test should set value size 1<<63. It should check that a push of 2x0 values throws invalid_argument and leaves the store empty, and that a batch get throws.